The benchmark clips cannot show what picture correction costs. No clip needs tone mapping, none carries a turn, and no interlaced recording is long enough to time, so the cost of HDR-to-SDR conversion, rotation and deinterlacing cannot be measured. In particular, nobody can check whether converting colour at the output's size really saves work when HD goes to SD. I want long benchmark clips for each of these cases, each with a twin that differs only in the property being corrected, so the cost of the correction can be read off directly.

Picture correction is being reworked. `TCorrectionPlan` now keeps `Colour` (tone mapping, or matrix and range conversion) apart from `Filters` (deinterlacing and turning). `SetupPictureCorrection` puts a scale to the encoder's size ahead of the colour step when the output is a plain scale with no user filters, crop or pad. That is a speed claim, "a quarter of the work for HD into SD", so it needs measuring. `PictureClips()` has short correction clips such as `woven_bars.ts` at 10 frames, but nothing long that is marked `.bench` and needs a correction. `bench_720p.mp4` is a reference, but it has no counterpart that needs turning.

I'll add pairs. `bench_1080p_pq.mkv` is 10-bit HEVC tagged BT.2020/SMPTE 2084, so it forces the tone-map path. Its twin, `bench_1080p_sdr10.mkv`, matches its codec, size, pixel format, bitrate and GOP, and only the tags differ (BT.709 throughout). Because the twin is also 10-bit, the gap between them is the colour work and not the decode depth. `bench_720p_turn.mp4` uses the same geometry, codec and bitrate as `bench_720p.mp4` with `.clockwise = 90`, so it isolates the turn. `bench_576i.ts` and `bench_576p.ts` both use `FillWovenBars` at the same bitrate and frame count, with only `.interlaced` set on the first. The HDR, SDR and turn clips run 600 frames at 30 fps, which is 20 s. The 576 clips give no fps, so they probably fall back to the default rate.

These depend on libx265 and 10-bit output being available wherever clips are generated. That still needs a look, along with whether the generator writes the colour tags and the turn the way the corrected path reads them. A test should confirm that each clip probes with its intended matrix, primaries, transfer, rotation and field order. It should also confirm that each pair differs only there, so the timings are comparable.